At the end of a date run, removing the changed rows from the file list frees all of their items in one go. With a very large list (on the order of a million rows) that can stall the GUI. The removed items should instead be released a part at a time over later ticks, so the window stays responsive while the run finishes.

Today the window interface's removeSelectedRows returns nothing. The real window forwards to DeleteItem(false), which calls FileListModel::removeRanges. That compacts mRows under one reset, and the removed rows are destroyed right there, in the same tick. For a huge removal the compaction itself is cheap, but destroying every FileItem at once is probably where the time goes. So I want removeRanges to be able to move the gone rows' items out into an optional vector, left unreleased. DeleteItem passes that vector through, and removeSelectedRows returns it. The run flow can then keep the items in mReleasing, track mRemoved, and free them a bounded number per tick.

A default nullptr keeps the interactive Remove path unchanged. The items come out in no particular order, which is fine for freeing them. Every implementation of the interface needs the new return type: the real window, the fake window that logs "remove", and the test window built on the file list. The test should pin down what is selected and listed before each end tick. When the list is cleared, the extra ticks should show "0 of 4" while the five items are freed two a tick. A cancelled run should take a single tick.